A record field's text, and the truth and integer values read from it, come back as "no such field" when memory runs out while the field is being found or read. That happens when the DOM lookup cannot build the tag name, cannot list matches, or cannot return the text. A caller then treats a field that exists as missing and goes on with defaults. Callers need to tell a real absence apart from an out-of-memory failure, so they can report E_OUTOFMEMORY and leave their output unchanged.

Today ElementCursor keeps only a bool, failed_. Several cases all set it the same way: getElementsByTagName failing, an exception while building the tag name, get_item or get_nodeType failing, a node that is not an element, and a node without the element interface. Failed() says that something went wrong but not what. RecordFields::FieldNode falls back to a cursor with no walk. It hands back a null node both when the cursor ran dry and when the cursor failed, and the text helpers turn either one into an empty optional. So out-of-memory is lost at the cursor and cannot be recovered further up.

I will have the cursor keep an HRESULT, failure_, starting at S_OK. Fail takes the cause and sets failure_, and Failed() becomes FAILED(failure_). I add a Failure() getter. DOM failures keep the DOM's own status. The catch block records E_OUTOFMEMORY, since the name could not be made. A node that is not an element gets E_UNEXPECTED, and a missing element interface gets E_NOINTERFACE. Fail still clears list_, so the separate reset after the constructor is no longer needed.

I considered adding a second out-of-memory flag, but carrying the status costs no more and lets callers decide. On the RecordFields side, FieldNode and a new ReadText return S_OK, S_FALSE or E_OUTOFMEMORY. Every other DOM failure still maps to S_FALSE, as before. CopyTextOf, CopyTruthTo and CopyIntegerTo pass E_OUTOFMEMORY through without writing their output. The includes for ElementHandle and FindElement probably drop out, because the path for another thread making the pass now uses the cursor too.

Tests should check three things. A cursor whose tag name allocation throws reports Failure() == E_OUTOFMEMORY. A failing get_item reports that item's status. A field lookup that runs out of memory makes CopyTextOf return E_OUTOFMEMORY and leaves *text untouched.